Scans of worn cards lose their values. Where the value ink has faded to grey, or a glare band or a stain lifts part of the card toward white, the side's fixed threshold turns those strokes into paper, and OCR then reads nothing there. The ordinary preparation should keep behaving exactly as it does today. What is wanted is a second way to prepare a card image that holds on to faint and glared ink while still leaving the paper white. Side settings files should also be able to ask for the same steps one at a time.

Today `RunConfiguredSteps` runs the side's colour steps and can split to one channel. It flattens the background only when `flattenBackground` is 1. It then thresholds at `settings.threshold`, and when `highestThreshold` is set above that, `LevelKeepingLettersWhole` may push the level higher. After that comes optional hysteresis growth into faint strokes, edge-ink clearing and the small-print step. Nothing in this chain adapts to the ink itself. On a card with grey ink at 125 on paper at 235, a glare band that lifts everything half way to white puts the ink above a fixed level of 110. Those strokes come out white. Raising `e` for every card would blacken clean paper elsewhere, so a fixed number cannot serve both cases.

I am adding three settings to the chain, each off by default. The first evens out glare and stains before the threshold when `glareAndStains` is above 100; the value caps each gain as a percent, and its debug image is 13. It runs ahead of the existing flattening, which keeps image 8. The second sets the threshold from the card's own measured value ink when `measuredInkShare` is not 0. `LevelFromMeasuredInk` receives the `e` level as its fallback for when nothing can be measured. I place it before the `e3` step so that the letters-whole search can still raise the measured level. The third clears long straight lines after the threshold when `clearLongLines` is 1, saving image 14, next to the edge-ink clearing. Each step is guarded by `GetXImage()` being present, as the existing steps are. The step functions live in a new faint-ink header.

I could have changed the defaults, or the shipped settings files, to switch these steps on. That would alter the output of every side that works well today. Instead I am adding `PrepareCardImageKeepingFaintInk`. It passes a copy of the settings, made by `KeepingFaintInk`, to the unchanged `PrepareCardImageForOcr`. That keeps a single preparation path, and the caller decides when the faint-ink attempt is worth making, probably as a second try.

The copy has to respect what the side already asks for. It raises `glareAndStains` only when it is 100 or below, setting 300 in that case. It fills `measuredInkShare` with 50 only when it is 0. It turns on flattening and long-line clearing. The awkward case is a side with no settings at all. There the ordinary path uses the built-in recipe, but once I mark the copy `present` that recipe would no longer apply. So I spell it out as keys: saturation 30, channel 3 and threshold 113, from the existing constants. The 113 also becomes the fallback level when the ink cannot be measured.

Other pieces have to follow. `SideSettings` needs the three new members, and the key table needs `g` with range 0..800, `v` with 0..99, and `l` as a switch. The documented key list needs the new rows. The settings tests change too: the key count moves from 22 to 25, the new keys are read into their members, and out-of-range values for `g` and `v` are reported. The synthetic card generator probably needs a description of wear, such as faded ink, stains, glare, streaks and moiré, so that worn families can exercise this.

The key test builds a card with grey strokes at 125 on paper at 235, with a glare band across some of them. With `z=1`, `d=1` and `e=110`, the plain preparation must lose a stroke under the glare. The faint-ink preparation must return 1 and keep every stroke, both outside and under the glare. The paper beside each stroke must stay white. Debug images 13 and 8 must exist, to show the named steps actually ran.